The status bar gives the result's physical size in inches and centimetres as if it will always be printed at 300 pixels per inch. Users can now choose a print resolution in the render window. The status bar should follow that choice, so the size it shows matches the real printed result.

StatusTexts builds the size panel from the LED width and height times the columns and rows, which gives the pixel size w by h. For the Inch and Cm units it divides by a hard-coded 300, so the physical size it reports ignores any print resolution. The render window now has a print size box with an adjustable resolution that is stored in the project settings. That leaves the status bar in disagreement with the box whenever the resolution is anything other than 300.

I will read the resolution from the dpi field of StatusValues and use it in place of the constant, for both inches and centimetres. Whoever fills StatusValues, probably the main window, still has to supply the value; that needs a look. If the value is zero or negative I fall back to 300, which also protects against dividing by zero. The pixel panel stays as it is. A test should check that the inch and cm panels show w/dpi for a non-default resolution and still show the 300-based figures when dpi is unset.